Folders built by an older nurivox-builddb have no record of the mushaf's divisions. Asking such a folder for a mushaf page, a hizb quarter or a ruku should not fail confusingly or open an empty page. The reader should refuse plainly, say why, and say that rebuilding the folder fixes it.

Today the reader's GoTo finds a page's first ayah with a query. It only complains when that query returns nothing, and the message speaks just of pages. The Page, HizbQuarter and Ruku commands in HandleCommand have no such check. On an old folder that lacks the MD_AyahPlace_TAB table they probably go on to an error or an empty page. The root cause is that the table is missing, not that a row is missing. So I'd rather ask sqlite_master once whether the table exists and cache the answer in an optional<bool> on the Reader. Catching the database failure after it happens is the alternative I want to avoid.

HandleCommand then throws BadCommand for those three kinds, and GoTo throws BadValue before it queries. Both use one shared message, NoMushafPlacesMessage, declared in the header next to PerformReaderStep. The old no-rows message is reworded to match. A test should drop the table and issue __Page, goto:p and __Hizb. It should expect three errors, only the start page shown, and the goto error text.